In the curve management dialog, an invalid row on the events page currently lets the user switch to another tab first. The other page appears, then the error box opens, and then the dialog jumps back to the events page. This flicker is confusing. The box should appear over the events page, and the page should never change while the check fails. This should hold whether the user clicks a tab, uses the tab bar's arrow keys or wheel, or presses Ctrl+Tab or Ctrl+PgUp/PgDn. Separately, the snapshot pages should show the snapshot comment stored in the event rows.

Today PageControl1Change reacts only after the QTabWidget has already switched. If letzteSeite_ was tsEvents and EreignisEingabenPruefen fails, it sets seitenWechselLaeuft_ and forces tsEvents back. By then the other page has been shown and currentChanged has fired, so the error box opens over the wrong page. Reverting after the fact can't fix this. The check has to run before Qt changes the index.

Qt's QTabWidget has no "about to change" hook. So in SeitenUebernehmen I install a pre-check through SeitenWechselVorherPruefen, which filters the user-input events on the tab bar and on the page control itself. My predicate lets the change through in three cases: the current widget isn't tsEvents, or the target index is the events page itself, or EreignisEingabenPruefen passes. For keys and the wheel the target isn't known, so the filter passes -1. My predicate doesn't care about the target there, since leaving tsEvents is all that matters. I keep PageControl1Change's after-the-fact check, but its comment must now say it only covers changes the program makes itself, because those bypass the filter. I'm also passing a callback into TDlgSnapShotSeiten. It returns trigger_->SnapShotKommentar(ereignis), or an empty string when trigger_ is null.

A test should drive each path: a tab click, Ctrl+Tab, Ctrl+PgUp, and an arrow key on the tab bar. Each should produce exactly one message (1277) while the events page is current, with currentChanged never emitted. After fixing the row, a single click should then switch pages with exactly one change.